The alert worker is slower than it should be when it tests incoming values. Each direct alert keeps its comparisons behind separate heap pointers, and the worker reaches every one of them for every value. The alert's comparisons should sit together in memory so testing stays quick. Alerts must behave exactly as before, including how argument uses are tracked.

Today SimpleExpr can be copied but has no move constructor, and its copy assignment is deleted. BLDirectAlert holds its expressions as a vector of unique_ptr so that growing the vector never has to copy them. I want a plain vector of SimpleExpr. For that the vector needs a move constructor, and it must be noexcept, or growth falls back to the copy constructor. The copy constructor probably registers uses of the arguments, and the destructor probably drops them. So the move takes over the other object's operands and then resets the moved-from argument descriptors. That way its destructor should not release uses that now belong to the new object. Move assignment stays deleted. Insertion and removal in the middle of the vector, in InsertExpression and RemoveExpression, still need a look to confirm they do not rely on assignment.

While I'm here, I'll order OperandData so the fields a test reads come first: the updated flag, the constant and the cached Argument. The argument's texts go last. The operands themselves move after the scalar members, and the move constructor initialises in declaration order so it matches. A test should check three things. A moved-from expression is left empty. Moving an expression keeps the argument use counts as they were. Growing the vector keeps every expression evaluating the same way.